Several window tests each work out on their own where to grab a framed window's title bar and how far to drag it, and they grab in different places. One test drags the board to a given spot before checking the chat. All such tests should drag a window to a spot the same way a player does, so they stay consistent and are easy to maintain.

Today ChatOnEveryScreen waits for the board's frame with FramedAndSettled, grabs the title bar at the frame's horizontal centre, halfway between the frame top and the window's client top, and drags by BoardAt minus the frame's top-left. It then settles again and asserts the top-left is within 4 of BoardAt in manhattan length. KeptPlaces has its own XDragFrameTo that grabs a third of the way across and reads the frame with WindowFrame without waiting. The card counter tests repeat that arithmetic inline. I'm moving one XDragFrameTo into the shared X helpers, declared in the header, and deleting the KeptPlaces member. The shared version settles the frame first, drags from the left-third point to `at`, and returns the settled frame.

Here I call it and keep the same assertion and message against the returned frame. The grab point moves from the centre to the left third, matching the others. Both points sit in the title bar at the same height. The board's drag now runs through the same code the counter and KeptPlaces tests use, so one helper serves every caller. The parametrized test should still show that the board lands within that tolerance of BoardAt.